The 摘要 (tekiyou) card dialog remembers its size between sessions, but it takes the saved width and height exactly as they are. A size saved on a larger screen, or a corrupt or absurd value such as 2147483647, can open the card larger than the current screen. The card is moved to stay inside the work area, yet it still may not fit. The card should open no larger than the screen, and the size it closes with should be saved so that it reopens at that size.

Today FormCreate opens its own TIniFile, reads DlgTekiyouCardWidth and DlgTekiyouCardHeight with the current size as the default, and resizes to the larger of the width and minimumWidth() and the larger of the height and 80. Nothing caps these values from above. FormClose writes width() and height() straight back. A huge saved value therefore makes the card as big as the value, and placement near the cell cannot keep all of the frame inside the work area. The next close then saves that oversized size again.

The shared ReadWindowSize and WriteWindowSize helpers already read and write a size under SEC_WINDOW. ReadWindowSize is moving onto ResizeSavedWindow, which by its name presumably cuts the size to the screen and keeps the layout's size when a value is not positive; I still need to check that. I'd rather call these helpers than copy a clamp into this dialog. Then the card behaves like the other dialogs that use them, and I can drop the IniFile include and use the two keys as constants. One thing changes: the explicit floor of minimumWidth() and 80 goes away. I should confirm that Qt's minimum size, or the helper, still stops the card from collapsing.

The card test should write each saved size before opening the card. It should check that the frame lies inside the work area at both edges. It should also cover a size saved on a larger screen and one of 2147483647 in both directions. After the close, the stored values must equal the size the card actually had. Where the saved width is smaller than the area, the card should open at exactly the saved size.